Colours in the settings file are written and read by their own helpers, separate from the page-frame generator's HTML colour conversion. The two can drift apart, so the settings should use the generator's conversion, with the same leniency about the leading character.

Right now the settings writer's farbe calls einstellungen::farbText to produce "#RRGGBB", and the reader calls farbWert. farbWert skips the first code point whatever it is, expects exactly six hex digits, and falls back to white otherwise. Seitenrahmen already has HTMLFarbe and HTMLFarbe2TColor, so the same job is done twice. I route both writer and reader through the Seitenrahmen functions and drop farbText, farbWert and the hexWert helper they needed. I don't keep them as thin wrappers, because that would just leave the duplication in place.

The catch is that HTMLFarbe2TColor currently demands text.size() == 7. That rejects a file whose first character is multi-byte in UTF-8, which farbWert accepted. So I change it to skip one code point with nextCodePoint (hence including Win1252.h), take the six bytes after it, and parse them with HexPaarWert. Empty or wrong-length input stays white. I still need to check whether HTMLFarbe's output matches farbText's upper-case form byte for byte, and whether other callers of HTMLFarbe2TColor depend on the old strictness. Tests should cover "#00FF80", a multi-byte first character, five or seven digits, a non-hex digit, and empty text giving white.